The keys in the grids of the modal dialogs do not behave as they do in a plain window. Escape pressed while the archive's grid has the focus should close the archive. Ctrl+F in that grid should open the find dialog over the archive itself, so that the dialog can take input while the archive is modal. Enter in the order-lines grid of the open-order dialog should press OK and pick the order. Sums in the order list should also read like the rest of the screen: decimal comma and grouped thousands, not the plain `'f', 2` form. Keyboard users rely on all of this.

Today the order-list test expects the sum column to equal `QString::number(firstSum, 'f', 2)`. That is the raw C-locale text. The grids are moving to one screen format for money: `ScreenText` in the table model runs float and currency fields through `LocalNumber`, and the order list should match it. So that expectation changes to `NumberText(firstSum, 2)`. I pull in the `NumberText` header for that. I don't rebuild the format by hand, because the test should follow whatever the screen helper defines.

The main work is a set of tests for keys that arrive while a dialog's grid has the focus. The grid probably handles Escape, Enter and Ctrl+F through its own key path. It then either swallows them or sends them to the main window's logic, such as `GridKey` in the main form, instead of the dialog that owns it. I can't fix that by changing only the dialogs. The grid has to let these keys reach its own window, or open its find dialog with that window as parent. Those changes belong in the grid and the main form. These tests pin the behaviour down.

Keys sent inside a modal loop raise a practical problem. `TWhenModal` runs my callback once the dialog is up, and the test then waits for `exec` to return. If the key never reaches the dialog, the dialog never closes and the suite hangs. So I add a small helper that starts a one-second `QTimer::singleShot` parented to the dialog. If the dialog is still visible when the timer fires, the helper sets a `stuck` flag and rejects the dialog. A lost key then becomes a failed `EXPECT_FALSE(stuck)` and not a frozen run. Parenting the timer to the dialog means it dies with it, and a timer that fires after a normal close finds the dialog hidden and does nothing.

For Escape I send the key to `QApplication::focusWidget()`, falling back to the form if nothing has the focus. I also record that widget and check it is a `TSearchDBGrid`. That way the test proves the key went through the grid, not straight to the dialog. For Enter in the open-order dialog the focus is not on `dbgOrder` at first. I click the centre of the visual rect of a cell in row 0, column 1, assert the grid now has the focus, and press Return. `ChooseOrder` must then return the number of the order I made.

For Ctrl+F I press the key on the focused grid and fetch `TGridFindDialog::Existing()`. I check that the find dialog's window has the archive as its parent widget and that it is visible. A find window parented to the main form would sit behind an application-modal archive and take no input, so the parent is the thing that matters. Then I close the find dialog and reject the archive myself.

A find dialog up over the archive also touches row reading. The model's old `UnderForeignModal` treated any active modal window other than the grid's own as a reason to defer reads. Under that rule, a dialog opened over the archive would have blanked the rows behind it. The model now asks an owner-supplied `Busy` hook, which the main form ties to the box rule's message. The grid tests change with it: they show that rows read behind and inside modal windows, and hold back only while the owner reports the dataset busy inside an event.